The server notes store handles the same few concerns in several places, each written out by hand, and the copies are starting to drift. A server fault is cleared in some entry points and not others, so a fault from an earlier operation can linger. The listen channel's name is spelled out as a literal twice. The deadline arithmetic is repeated. Note import manages its own begin, commit and rollback instead of going the way other transactional work goes. I want each concern handled in one place, and import to report its counts and faults exactly as it does now.

Today `m_fault` is reset to `ServerFault::None` in four places: `connectNow`, `begin`, `selectAll` and `importNotes`. Anything that starts an operation some other way keeps whatever fault the previous call left. `operationStarts` is where each operation sets its deadline, and `connectNow` reaches it through `start()`, so I take that to be the shared entry. I'll move the reset there and drop the four scattered resets. That ties the fault to the operation that produced it, not to whichever helper happened to run first. One thing still needs checking: whether `begin` and `selectAll` are ever reached without an operation having started. If they are, they would now see an older fault. I expect every caller goes through `start()` or `operationStarts`, but I'll walk the call sites.

The deadline clamp is written out twice. `left()` has it for the member deadline, and `readRows` has a long inline version for its separate connection, because that path builds its own local deadline. I'll pull the clamp into a free function in the anonymous namespace that takes a time point, so both callers use it. It keeps the existing rule: never less than one millisecond, so a call made at the last moment fails on its own rather than blocking.

The literal "LISTEN zorvatel_poznamky" appears in both `ensureOpen` and `setLive`. If the channel name changes in one place and not the other, the listener silently stops hearing notifications. I'll build the statement once from `ServerNotesStore::channel`, so whatever sends the notifications and whatever listens for them share one name.

`importNotes` is the largest piece. It calls `start()` and `begin()` itself, rolls back on three different failure paths, zeroes `*imported` by hand on two of them, and commits itself. That is exactly what `inTransaction` exists for. I'll put the lock, the read of the current notes, the duplicate counting and the inserts into a lambda. The lambda only returns false on failure, and the counts go into locals. The out-parameters are written once, at the end, and are zero unless the whole transaction succeeded. That matches the old contract for `*imported` and makes `*alreadyThere` consistent with it. Before, `*alreadyThere` could keep a partial count after a rollback.

The one behaviour I need to confirm is the change signal. The old code emitted `changed()` only when at least one note was actually inserted. I need to check how `inTransaction` handles that: whether it emits on every successful commit or leaves it to the caller. If it always emits, an import where every note was already present would now announce a change that didn't happen. Inside the lambda, `selectAll` still runs under the table lock, so two concurrent imports still can't each miss the other's notes. The inner counter named `left` shadows the member function for the duration of the loop, but nothing in that loop calls it.

Tests should pin down several things. Importing the same set twice gives zero imported and the full count already there. Duplicates within one import are matched copy for copy. A failed insert or commit leaves both counts at zero and the fault set. A successful operation after a failed one reports no fault. `changed()` fires only when something was inserted. A live store still receives notifications both after reconnecting and after `setLive` on an open connection.